Stopping the sync engine can hang for a long time in relay code. Today a stop request only cuts short a pending relay send. Connecting to the relay, sending the open message, the dialling side's wait for a peer, and a plain receive all run to their full time-outs regardless. A receive's time-out can also be pushed back indefinitely by a relay that keeps sending Text and Ping messages. Stopping should take effect within about a tenth of a second in all these places, reporting "... abandoned: stopping". A read should give up one read time-out after it starts, however much chatter arrives.

Right now `relay_set_abort_flag` only reaches the send path. It says a pending send gives up within about a tenth of a second. `run_op` in the connect code blocks in `ioc.run_one_until(deadline)`, so resolve, TCP connect, TLS and WebSocket handshakes can only be cut short with "timed out". The open-message write in `open` gets only `limits.send_timeout`. A stop during dialling therefore waits out `connect_timeout`, `send_timeout` or `dial_pairing_timeout`, each up to tens of seconds. `relay_recv` skips Text and Pong and answers Ping, and I suspect each loop pass restarts the read time-out. That would let chatter keep it alive.

Connect happens before any `RelayConnection` exists, so setting a flag on the connection afterwards is too late. The flag belongs in `Limits`, as a pointer that must outlive the call. I'll pass it into `run_op` and into the open write. `run_op` then runs in slices of `kAbortPollSlice`, checks the flag before the deadline, closes the lowest socket and drains, and returns "abandoned: stopping" or "timed out". The dial-pairing wait needs the same flag, probably through the same sliced polling. `relay_recv` should fix its deadline once, at the start of the call, and also watch the connection's abort flag. It then reports "relay read: receive abandoned: stopping". The header comments must say all of this.

The dev backend needs a chatter mode that sends Text and Ping to paired connections. A test should cover three things. A 500ms read under 20ms chatter times out in under 3s. A 60s read ends quickly with the exact abandoned message once the flag is set. A dial to an absent peer, with a 60s pairing timeout, stops with "relay open abandoned: stopping".